When a binary parameter upload refuses a file, the operator gets only the reason, such as "the file holds 4294967296 bytes, more than 4294967295". The path of the file that was refused is missing. When a file holds no records, the upload reports success and says nothing at all. Refusals should name the offending file's path. An empty upload should tell the operator that nothing was written.

Today the binary upload's outcome detail on ResultInvalidFile is the bare reason. That covers the bad-record cases in BadRecordTest and the size check for a file at 2^32 bytes. From the message alone an operator can't tell which file was at fault, which matters when a script uploads several. The text-file upload has the same gap, and the end-to-end tests expect "path: reason" from both readers. So I'd rather prefix the path once, where the refusal outcome is built, than fold it into each message. The existing texts stay as they are, and the tests read `rig.filePath + ": " + detail`. Only refusals get the prefix. A successful run that writes something keeps an empty detail, and that excludes the zero-count text case.

The other half is the empty binary file. The walk finds no records, no block is written, and today it ends silently with an empty detail. I want the outcome detail to carry NothingWrittenText in that case, the same constant the text reader's "Lines:0" case will use. The walk test then pins it down: the detail equals NothingWrittenText exactly when `walk.records` is empty, and is empty otherwise. The bad-record tests keep their checks on writes, reports and closing steps, and only the expected detail changes to include the path.